The station has no way to check or correct its own date and time, and a network time window is being added. The recording system used in tests needs to report whether the clock is synchronised and to accept or refuse setting it, so schedules can be tested without touching the real machine.

The system-services interface is gaining two operations: asking whether a network time service keeps the clock right, and setting the date and time, with an answer that comes later as a refusal string. The Linux side uses timedated over the system bus. The recording double has to implement both, or it no longer builds. It records each setClock request as a line in calls, as openDocument does. For setClock I format the time in local time down to seconds so that tests can compare the text. Refusal and synchronisation are plain public fields that tests set.

A set clock should move simulated time too. I'm giving the double an optional pointer to a SimClock and calling setNow only when clockRefusal is empty and a clock is attached. Done is always called with clockRefusal, and it runs at once. Tests should pin down the recorded text, that a refusal leaves the SimClock alone, and that an empty refusal moves it.